On the file-attributes page of the statistics form, the file-count and byte-size figures for Hidden, Read-only, System and Archive can be cut off or crowded when the numbers are large. Each column of figures should be laid out using the room given by the chart to its left, so that every value shows in full.

doFileAttrs fills the files and bytes labels from the rows in a loop and then fills HorizBarSeries4 with the attribute shares. Nothing sizes those labels, so a long number can overrun its slot or be cut off. The charts that sit beside the figures are built in attributeChart with a width of 158 written inline in setGeometry. The figure columns need that same width to work out where they can extend to. Duplicating the literal risks drift, so I'll lift it into a named constant at the top of the anonymous namespace next to kRowTops, and use it in both setGeometry and the new sizing calls.

After the labels receive their text, I'll pass each column (lblNHidden through lblNArchive with Chart2, and lblSzHidden through lblSzArchive with Chart3) to a helper that fits the column against its chart. It must run after setText, because the width depends on the text. The helper probably lives in a shared module and still needs writing or checking there. A test should fill in very large counts and sizes and confirm that no label is clipped and none overlaps its neighbours.